While the app starts, the desktop screen is prepared in the background before the corpus finishes loading. That preparation styles the screen for whatever locale is active at the time, which is not yet the language the screen will open in. Prepare it in the real interface language instead, so the work done during loading is not wasted. The test should confirm that this language is known, and is the same as the final one, before the poems arrive.

Today _loadData reads the corpus, the lexicon and the catalogue, and only much later works out the address's language, the saved locale and the interface language (steps 7 to 9). HomeShell::start calls prepareWhileLoading right away, and DesktopLayout::prepare styles for _activeLocale. During loading that is still the default rather than the chosen locale, so the fonts and theme warmed during loading may not match. I'll load the catalogue and settle the locale first, record the result in _upcomingLocale, emit upcomingLocaleKnown, and only then load the corpus. Preparation then starts off that signal, and prepare reads localeToPrepare(). If the catalogue is unreadable, the signal still fires with the locale left empty, and the later failure path still reports the error.

The test in localeAndDialect connects to the signal and records two things at that moment: localeToPrepare().code, and whether the poems were still empty while _loading was true. It then checks that this code equals the expected locale, that the poems had not yet arrived, and that _upcomingLocale has been cleared once loading is done.